The toolkit tests still carry a case where a window vetoes its own close, plus a close callback used only by that case. This case should no longer be a test of its own, and the helper should go with it so no unused code is left behind.

Today the fixture defines two vetoing close callbacks, Veto5 and Veto7. CloseVetoedByTheWindowLeavesItsSubtree builds a base window p with one button child a, installs Veto5 on p, and expects WinClose(p) to return 5, both windows to still be found by WinFind, and p->nchild to stay 1. That pins the top-level veto case. GrandchildVetoStopsTheCloseHalfWay, which probably uses Veto7, covers a veto that comes from deeper in the subtree. I am dropping the top-level test rather than rewriting it. Whether its checks are already covered by the grandchild test or by other cases still needs a look.

Once the test goes, Veto5 has no callers, so I remove it too rather than keep an unused helper. Veto7, CountExpose and CountClose stay because other tests still use them. I also need to check that nothing else in the file refers to Veto5. After that, the remaining tests, including the thirtieth-child and grandchild-veto cases, should build and run as before.